The benchmark and test sources do not follow the project's formatting convention. Include blocks are in arbitrary order, with "platform/..." headers sometimes at the top and project headers scattered. Some lines, such as the PrintRow and PrintFloorRow calls, the header comments and the frame builder, run past the column limit the rest of the code keeps. Every source should look as the formatter would leave it: includes sorted alphabetically within their block, and long lines and comments wrapped to the limit. This keeps later diffs free of formatting noise and makes the files read consistently. Behaviour must not change.

This exchange benchmark compares our window's round trip over loopback TCP and a pseudo-terminal with a bare client. It has drifted from the project's formatter style. Its include block opens with "platform/EventWait.h" and "platform/Forms.h" ahead of "BareTcp.h". It also lists "CommWindow.h" after "QlxSim.h", out of order. Several lines run long: the header comment, the return expression in frame(), and the table rows printed at the end of main. The other benches and the scenario test have the same kinds of drift, so this is a sweep across files. It is not a fix to any logic.

I want the result to match what the formatter would produce, not a hand tidy-up. Then rerunning the formatter leaves everything untouched. I sort includes case-sensitively within the single block. Capitalised project headers come first, and the "platform/" and "link/" prefixed ones land after them because lowercase sorts later. "CommWindow.h" moves up beside "BenchTable.h" and "Frame.h". In frame() the concatenation breaks after the serial prefix, so CommandFrame sits on its own line and the trailing toLatin1 keeps its indentation. The PrintFloorRow and PrintRow calls wrap their arguments and align continuations under the opening parenthesis. I also rewrap the comment at the top so no line passes the limit.

One edge case is the include order itself. Reordering headers can change behaviour if one header quietly depends on another being included first. Each of these headers should be self-contained, but if the build breaks after sorting, the fix belongs in the offending header, not in a pinned order here. The standard-library block in the scenario test also gets sorted: <utility> goes after <unistd.h>, which matters only for appearance. Nothing else changes. The arguments, the ratios tcp / tcpFloor and serialOurs / serialFloor, the limit of 1.0 and the 60-round counts all stay as they are.

No new test is needed. Checking this means building every bench and the scenario test, running them to confirm the printed rows are identical, and then running the formatter in check mode across the tree. It should report nothing, so future changes stay clean.